The main window class has grown too large. It builds and owns every piece of the top bar, the layer column, the command column and the separate LED buttons itself. That means the status label, the access-fix button, Undo/Redo, Export/Import with the export menu, the language switch, the three layer buttons with their unsaved marks, the key-function display, and Clear, Clear All, View Settings and Save Settings. It also keeps the sizing and font-fitting state for all of them. Each of these areas should live in its own self-contained component. The window should keep the same public accessors, constants and behaviour so that tests and callers do not notice any difference.

Right now the window header declares every sub-widget of the top bar, layer column, command column and standalone LED column as a raw member. That includes m_statusLabel, m_accessFixButton, m_undoButton, m_redoButton, m_exportProfileButton, m_importProfileButton, m_exportMenu, m_languageSwitch, m_layerButtons[3], m_layerGroup, m_inputFrame, m_keyFunctionDisplay, the four command buttons, m_unsavedCountLabel and the LED container, group and buttons. The window is also responsible for building each piece. The builders are spread across files: addEditControls, addProfileButtons, addLanguageSwitch, addAccessFixButton, buildLayerColumn and buildCommandColumn. Sizing follows the same pattern through scaleButtons, functionButtonStyleSheet, refitFunctionButtons, commandColumnWidthFor, preferredDisplayWidth, updateInputFrameWidth and updateLayerBtnWidth, plus stray state like m_displayWidth, m_commandButtonHeight and the three layer counters. buildTopBar alone places the status label, asks four helpers to insert their widgets at particular indices, and then works out the status label's largest minimum width from MIN_WINDOW_WIDTH minus whatever the layout already needs.

I plan to pull this into four classes: TopBar, LayerBar, CommandColumn and StandaloneLedColumn. Each one owns its widgets and its sizing rules. The window keeps only a typed pointer to each and connects to their signals. TopBar takes m_chinese and MIN_WINDOW_WIDTH so it can do the status-width calculation itself. It emits undoClicked, redoClicked and accessFixClicked, and the window wires those to EditHistory and showAccessFix. The unsaved count label moves to CommandColumn::addUnsavedCountLabel, placed under Save as it is today.

The alternative I'm avoiding is leaving the builders in the window and only moving them into more source files. The window already spans many files, so that would change nothing about ownership. The header would still list dozens of raw pointers, and the sizing code would still touch widgets owned by something else. Moving ownership is what actually narrows the interface.

Compatibility with existing callers matters most. Every public accessor stays with the same signature: statusLabel, clearButton, undoButton, exportMenu, languageSwitch, standaloneLedButtons, forcedLayerDisplayCount and the others. Each one now just forwards to the component. The public constants such as BASE_LAYER_BTN_WIDTH, INIT_FUNC_BTN_HEIGHT, COMMAND_FONT_FLOOR_PX and ACCESS_FIX_ROOM remain, defined as aliases of the component constants so there is a single source for each value.

Construction order is the main edge case. keyFunctionDisplay can be called before the command column exists, so that one accessor guards against null. The other forwards assume construction is complete, and I should check that nothing calls them any earlier. The profile, sheet-export and language-switch setup becomes initProfileActions, initSheetExport and initLanguageSwitch, all called from buildTopBar after the TopBar exists. initStandaloneLeds runs right after the middle row is built. The forward declarations for QButtonGroup and UnsavedMark can go, but the scaling, geometry, editing, lighting and connection source files all need updating to go through the components rather than the old members.

For tests, the existing window tests should pass without changes, since they use the accessors. I also want focused checks on the behaviour that moved. The top bar should keep the status centred between the edit buttons and the spacer, the fix button should be hidden until it is offered, and the status should fit at the minimum window width. Undo and Redo clicks should still reach EditHistory. Command button fonts should still step down to the floor without truncating text. The forced layer count should round-trip through setForcedLayerDisplayCount, and selecting an LED should be reflected by selectedStandaloneLed.